When a drawing is opened, the transcript reports unknown entity kinds it kept and any notes about the file, writing names taken straight from the file. A name containing newlines, escape characters or other control characters breaks the transcript layout or injects terminal sequences. Such characters should appear escaped, visibly, instead.

In openDrawing, each kept kind's name goes through fromUtf8 and into the "Kept without understanding" list with its count, and each entry of drawing.notes is written as its own transcript line. Both strings come from the drawing file unfiltered. A stray newline splits a report line in two, and an ESC byte could drive the console. The fix is to wrap both converted strings in cadhost::shownText. It shows newline, carriage return, tab and ESC as \n, \r, \t and \e, and other C0/C1 codes and DEL as three-digit octal. Using the same helper as the dialog, tree and palette renderers keeps the escaping consistent everywhere.

Escaping happens after fromUtf8, so it works on wide characters and the count is left alone. The note line still ends with its period. This file probably needs the wformat header included, which is worth checking. A test should open a drawing whose kind name and note contain a newline and ESC, then check that the transcript shows \n and \e on a single line, while printable and non-ASCII text passes through unchanged.